In the scope control tests, answering modal message boxes is clumsy. Each test has to declare a SeenBox, arm a one-shot answerer before the action that might raise a box, and then check a `shown` flag. A box nobody armed for is never answered, and a second box in one row is missed. I want every box answered automatically and recorded, so tests can simply count and inspect what appeared.

Today answerNextBox creates a fresh QTimer each call. It polls QApplication::activeModalWidget, stops after the first QMessageBox, and fills a caller-owned SeenBox with shown, title, text and icon. So tests like the start-up check and the operator-loop rows must remember to arm it beforehand. It catches at most one box, and it holds a reference to a local that must outlive the poll. I'll make the fixture own a long-lived poll instead. I'll connect it once in a constructor, start it in SetUp and stop it in TearDown. It keeps answering every box with OK, appending text and icon to a `boxes` vector and first running an optional whileBoxOpen hook. SetUp clears both, so the per-row SetUp/TearDown pairs stay independent.

The tests then say boxes.size() == 1 for exactly one warning, rather than checking a flag. The start-up test checks that traffic was captured while the box was open only when a box actually appeared. I'll also drop the thin load() and runEnabled() wrappers and call window->load() and Command4->isEnabled() directly. Every caller of answerNextBox and SeenBox.shown in the other test files needs updating too. The main thing to pin down is that a frequency of 0 gives exactly one box and a working counter gives none.